Several places walk the piece table alongside the arc table, each with its own hand-kept counter and its own copy of the "where does this arc's range end" rule. The rule is easy to get off by one. I want one shared way to step through each arc's pieces and find its range end, with identical results.

Here PictureOfText keeps a size_t counter. It adds pieceCount - 1 before using the counter. For a multi-piece arc it reads PieceTable[piece - 1].upper, which is the last extra piece of this arc. A one-piece arc uses record.upper. Elsewhere the same walk appears with variations. In OpeningRules the counter advances after use. In BuildEnvelopes a pointer is taken first. In RangesOfChildren the pieces are re-summed per call. I'll add a small cursor that hands back a pointer to the current arc's first extra piece and then advances past them. I'll also add a helper that returns arc.upper for one piece, or pieces[pieceCount - 2].upper otherwise.

That is the same element as before, so the bounds must not move. A one-piece arc gets a pointer that is never dereferenced. I'm not calling FirstPieceOf per arc, because inside these loops that re-sums every earlier arc and would be quadratic. The other callers, including the work-table ones, switch over too, and RangesOfChildren can use a work-table counterpart of FirstPieceOf. A test should pin arc.upper in the picture, with line numbers unchanged, for a mix of one-piece and multi-piece arcs in any order.